Several source files don't match the project's formatter output. There are single-line switch cases, over-long conditions, a brace-initialized test case list and a lambda argument that run past the line limit. Running the formatter on them produces churn. Bring these files into line with the configured style so later changes show only real edits.

In the combo-box test, the range-for over the braced list of `Case` values lays out each entry as it fits. The first line fits within the limit, but the formatter would put the whole initializer list on its own continuation lines. Other files have the same mismatch. `TComSelect` and the termios code put `case X: stmt; break;` on one line, a template header sits on its own line above the function signature, and some conditions and initializers exceed the column limit. The style seems to want each case label on its own line and long expressions wrapped.

This is purely a layout change, so I won't touch semantics. The five `Case` entries keep their exact fields: property, count, first text, last text and port value. Re-flowing them is enough. I'll do the other affected files in the same pass rather than piecemeal. The existing tests should pass unchanged, and nothing new needs pinning down beyond the formatter check coming out clean.